The XPBD solver's cloth only meets drape's terrain. We want it to meet more things: a ground plane, a ball, a tilted box and arbitrary closed meshes, with a set thickness, friction and optional self-collision. We also want presets that show this off, one where the cloth falls onto a ball and one where it lands upright and folds onto itself.

Today Cloth holds only a collider, and setCollider just swaps the shared pointer inline. The XPBD step looks up a HeightField from that collider itself and treats it as the only obstacle. To add the ground, ball, box and meshes, the cloth needs one place that gathers everything to stay out of. So I give Cloth an Obstacles member, with an accessor so the solver and the lab can read it, and a setMeshes that replaces the closed meshes outright. Obstacles has to be rebuilt whenever the parameters or the collider change. derive() already runs after parameter changes, so it will place the obstacles there from params_ and the collider's height field. That means setCollider can no longer be inline: it must call derive() too.

Meshes live in the obstacle set rather than in the parameters, because the parameters are plain values. The springs keep drape's contact rule and still meet only the terrain. A test should check that swapping the collider, or turning the ball on in the params, changes obstacles(). It should also check that setMeshes replaces the meshes rather than adding to them.